Skin files can carry numbers far larger than any screen, such as widths, paddings and insets near the int limits. When layout and drawing add a few of these together, the sums overflow int, so rows of controls wrap around to negative positions. Parsed skin numbers should be capped at a bound, kMaxSkinNumber, so that ordinary arithmetic on them stays well inside int.

Today ReadInt gathers digits into an int64_t, and only while the value is below 2^31. It then negates and clamps to the INT32_MIN..INT32_MAX range. A skin value such as 2147483647 therefore arrives intact, and as soon as the layout adds a padding to a width, or the canvases subtract two edges, the int wraps. The parse is right on its own terms, but those terms leave no headroom for the sums made later.

I cap the magnitude at kMaxSkinNumber, 1 << 24, before applying the sign, so the range is symmetric. That means "-2147483648" becomes -kMaxSkinNumber instead of INT32_MIN. Reading stops adding digits once v passes the cap, so v cannot overflow int64_t. A few such numbers added together stay far below the int range. Capping alone does not cover long sums over hundreds of children, so LayOutStack moves its arithmetic to 64 bits and clamps the resulting rectangles. Tests should check that ParseInt returns the capped value at both signs, that ParseRect applies the cap per field, and that a huge row still lays out in order within the coordinate range.